When the instrument changes program, whether by switching, restoring, initialising, pasting, or loading a bank or program file, it tells the host through the component handler while it still holds its own program lock. A host that takes one of its own locks inside performEdit or restartComponent, while another of its threads waits on the instrument, can deadlock. Every program operation should still notify the host, but only once the program lock has been released. The editor's program change should still report the preset parameter's new value first and then ask the host to re-read all values.

The program operations (changePreset, RestorePreset, initPreset, pastePreset, LoadBankFromFXB, LoadPresetFromFXP) probably do their work inside the scope of the program store's recursive mutex. They reach the host's IComponentHandler from inside that scope. Holding a lock across a call into foreign code is the problem. The host may lock its own state in the callback, and if another host thread is meanwhile blocked on our program lock, neither can move.

One option is to unlock just before each host call and relock afterwards. That is fragile because the mutex is recursive and the operations nest, so one unlock does not free the lock. The outbox in the binding is the better fit. What the instrument asks of the host is queued and delivered once no program lock is held, and it is held back while a host call is in progress, marked by HostCall. Delivery can also happen on the main-thread service, which the IdleTimer on a Linux run loop now drives. The test calls the handler synchronously after each operation returns, so delivery has to happen before the operation returns to its caller and cannot wait only for the timer. terminate flushes whatever is still queued so the host hears the last change.

Checking "lock is free" is tricky because the mutex is recursive. A try_lock from the calling thread would always succeed if that thread already owns it. So the test handler, on every performEdit and restartComponent, spawns a second thread that tries the lock, joins it, and counts the calls made while the lock was held. That count must stay zero for every operation. At least one call must have arrived, so a fix that drops the notifications entirely cannot pass.

The test also pins the exact sequence for the editor's program change. changePreset(12) yields exactly two calls: a performEdit on 65537 with value 12/63.0, then a restartComponent with kParamValuesChanged. That guards against the queueing step merging, reordering or duplicating messages. PasteBlocking is not a concern because pastePreset runs after copyPreset in the same case.

Some supporting pieces are needed. The test handler derives from vst3host::ComponentHandler, so performEdit and restartComponent must be overridable there, and clear() and calls() must be reachable. The handler's record now also takes the callback name for an optional call lock, and a restartCount helper joins it. The test needs access to the instrument's program mutex through plug->programs().mutex(), and I still need to check whether that accessor exists or must be exposed. Saving a bank and a program to disk needs a settings folder that never touches the user's own. So the ScratchSettings class and expectHostCopiesMatchState move out of the bundle test into a shared bundle_fixture header, along with kPresetParam, so both test files use one copy.

The test builds the binding directly around a fresh Halvora. It initializes with a plain HostApplication, sets the handler, runs the cases under SCOPED_TRACE with the handler cleared between them, and finishes with terminate and release. This host object offers no run loop, so no idle timer should start. Any delivery the test sees therefore comes from the operations themselves, which is exactly what I want to pin down.